When a later editor opens while others are already showing, every editor on screen stutters. Each new page in the shared web process makes the engine set its process-wide theme colour again, and every other page in that process is restyled and repainted. That costs tens of milliseconds per visible faceplate, so opening windows one by one gets slower the more are open. Later openings should no longer cost the open editors this, and a single editor should cost what it does now. A new view must still behave fully as its own page: its own scripts, message routing, origin check and history.

Today `createView` makes a fresh `WebKitUserContentManager` and then a new `WebKitWebView`. If another view uses the same data folder, the new one is created with "related-view" set to that view's web view, so it shares its web process. The navigate message goes straight to `webkit_web_view_load_uri`. So the cost of making a page, which means restyling and repainting every other page in that process, falls exactly when the user opens a window. It lands on top of that window's own load and on every faceplate already on screen.

I can't stop the engine from restyling, but I can choose when it happens. My plan is to make the next page ahead of time, while the views are quiet. It stays blank and unseen, with its own content manager, and the next view of the same data folder takes it. I only do this once at least two views exist (`viewsBeforeSpare`), because a lone editor shouldn't pay for a page it may never use. Each `WEBKIT_LOAD_FINISHED` re-arms a 300 ms timer (`spareDelayMs`). When it fires, `makeSpare` bails out if a spare already exists, and re-arms itself if any view is still loading. When a view is created without a spare, I make the spare right then, so the others are restyled once rather than twice. A createView message cancels any pending timer first. The spare uses the newest view's data folder. I'm pulling the view construction into `newWebView` so both paths share the related-view logic. Views are now made as `MVT_TYPE_QUIET_WEB_VIEW` from its own header, and that header still needs its own review.

Swapping web views between processes is one option I'm rejecting, because it would break the single-process sharing. Reusing a spare is only correct if the view ends up indistinguishable from a fresh one. Reusing its content manager works, because `createView` adds the message handler and user scripts to `view.content` after `takeSpare`, before any real page is asked for. History is the subtle part. Loading the first page normally would leave about:blank to go back to. So the first navigation of a view still flagged `onBlankPage` uses `location.replace` through `evaluate_javascript`, but only when the URL starts with the view's root. A data: URL can't be replaced into, so it loads as usual, and the flag is cleared either way.

There are several edge cases. A spare still loading its blank page isn't taken, and neither is one from another data folder. Then the view is built from scratch and the spare stays. If the spare's web process dies, `onSpareLost` drops it. `dropSpare` disconnects my handlers, destroys the widget and releases both references. For references, I `g_object_ref_sink` the spare so I own it. After the plug's container takes its own reference, I unref once, so the view holds the only one, just as a freshly made floating view would.

Handing a spare over disconnects its termination handler. The view's own signals are then connected as usual, so the existing crash handling covers it. A spare left over when the last views close probably needs a check against the helper's shutdown path, but dropping it there is cheap.

The test should open two views, pump well past the delay, then open a third on "other.html". It should check there is still one web process, the requested path is only "/other.html", the recorded navigations are just that URL, the user script ran, and `history.length` is 1. Events from the new view and from an old one must each reach only their own view. Loading a data: page that tries to leak must not deliver to the new view. The editor-count bench should also gain a pause between openings, so that one-by-one opening, which is where this helps, is measured apart from opening them back to back.